The fire code does not follow one consistent layout. Function bodies open their brace on the signature line, while the house style wants it on a line of its own. Some lines run past the column limit, and others are broken early although they would fit. Short inline member functions are squeezed onto one line, and trailing comments drift out of alignment. I want this source file, along with the tests and fuzzer that belong to it, to match the project's formatter exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

This file holds the row-spreading and surface-copying helpers: SpreadsAtAll, CopiesAtAll, Stride, RowHoldsHeat, SpreadRowsOntoSurface, and the public SpreadFireWith, CopyToSurfaceWith, SpreadFireOntoSurfaceWith, SpreadFireOntoSurface and StepFireFrameWith. Every one of them opens its body with the brace on the same line as the closing parenthesis. That and one over-long line in StepFireFrameWith are the only things wrong with them. Their logic is sound and stays as it is.

The target style puts the opening brace of a function definition on its own line. Braces of control statements inside the bodies stay where they are, as in the `for (size_t y = from + 1; y < lastRow; ++y) {` loop. So the rule I am applying covers function definitions only, not every block. The same rule reaches the test sources. Inline members such as Grid::CellCount and Grid::At become multi-line bodies, which means only empty function bodies, such as Grid's constructor, stay on one line.

The column limit matters too. In StepFireFrameWith, the copyRow call inside the loop over `changed` to `start` runs just past what appears to be a 100-column limit, so its last argument, `w`, has to wrap onto a continuation line aligned under the opening parenthesis. In the band test, the StepFireFrameWith call and the ASSERT_TRUE comparing `c.a`, `c.b` and `c.pixels` were split even though they fit within the limit, so they join back onto single lines. Trailing comments in the Runs table and the hot-spot cases are aligned by the formatter's own rule, not by hand.

I could edit by hand only the lines that look wrong. But that leaves the next contributor to guess again, and any run of the formatter would churn the files a second time. The better course is to let the formatter's configuration be the single source of truth and reformat every affected file in one pass. The result can then be checked mechanically, and no one has to argue about it line by line. I won't mix in any renames, reflowed comments or logic changes. The change should be purely mechanical, so a reviewer can trust it at a glance.

For edge cases I need to check a few spots. Function signatures that already span two lines, such as SpreadRowsOntoSurface and SpreadFireOntoSurfaceWith, must keep their parameter alignment, with the brace simply moving below the last parameter line. The functions inside the anonymous namespace follow the same rule as the public ones. Nothing inside conditions, casts or arithmetic should move except where wrapping forces it. In particular, Stride's `(width + 3) & ~size_t(3)` and the early-return guards stay exactly as written.

No new tests are needed, because nothing observable changes. What pins it down is the existing suite passing unchanged. That suite includes the row-kernel comparison against the plain loops on every kernel set, the long band runs checked byte for byte against the reference, and the simulation tests. The fuzzer should build and run as before. On top of that, running the formatter in check mode over these files should report no differences. If the project has a CI format step, it probably needs a look to make sure it covers these directories.